The ranking-page benchmarks compare the checked formatter with a plain snprintf loop, but nothing shows they do the same work. If the rank-list config is incomplete, one path may skip columns and look cheaper. Each benchmark should confirm that the expected page was actually produced, and report an error if it was not.

The benchmark fixture in Tables builds a rank-list config map. For each of the kRankListMaxColumns columns it sets the entry at offset 2 to the format id and the entry at offset 4 to "1". It leaves the entry at kRankListCol0 + 5*k + 1 unset, so that field falls back to whatever the lookup defaults to. I suspect the checked formatter in SClientRankingMgr::FormatRow reads that slot and may not format the column as intended. BM_PageCheckedFormatter and BM_PagePlainSnprintf each fill a page and only pass it to DoNotOptimize. Neither inspects the result, so a silently empty or differently formatted page would still produce timings that look valid.

I'll set offset 1 to "0" for every column, so the config is explicit. After each timing loop I'll compare page[0].Cols[3] with "<98765.4>" and Cols[5] with "<title0>". On a mismatch I'll call state.SkipWithError instead of asserting, because that keeps the run going and marks the result as invalid. The check sits outside the timed loop, so it does not affect the measurement. Checking the first row should be enough to catch a config or format mismatch, because every row goes through the same path.